The command-line tool has no way to move players or events in or out of a tournament: the player/event file command group is registered but empty. Scripted setups and batch jobs need to export every player or event to a CSV file, and import a player or event file into another tournament, without opening the main window. The wanted commands are `export-players [FILE]`, `import-players FILE`, `export-events [FILE]` and `import-events FILE`. An export with no FILE writes Player.csv or Event.csv in the tournament folder. An import adds all of a file's records or none, and the exit status tells a script whether it worked.

Today `Player_Event_File_Commands` returns an empty vector, so the command table has a slot for this group but offers nothing. The main form is gaining Players and Events menus with Export and Import. The exchange layer provides `Export_Players_To_File`, `Export_Events_To_File`, `ImportPlayers` and `ImportEvents`. What is missing is the thin layer that lets the CLI reach those functions through `CliContext`.

Each command needs a file. The exports take an optional argument, and when it is absent the file goes into `c.dm.Folder()` under `Player_File_Name` or `Event_File_Name`. The help text says these are Player.csv and Event.csv. The imports require exactly one argument, with minimum and maximum both 1, because guessing which file to read is worse than guessing where to write. I resolve a given path through `QFileInfo::absoluteFilePath` so a relative name means the caller's working directory rather than anything the database module assumes. One shared helper handles both the default and the resolution.

For export, the menu calls the folder-based `ExportPlayers`/`ExportEvents` with the form's `logInfo_`. The CLI has no long-lived log and must honour an explicit file, so I use the file-taking variants. I set up a `LogInfo` over a `MemoryLogView` in the tournament folder, as the program does. If `SetUp` reports failure through `logOK`, the export still runs with a null log instead of being refused. On success I echo the last line the log received, so the user sees the same confirmation the program would record. A false return from the export maps to `Cli_Program_Error`.

For import, the menu chooses the file in a dialog and shows a wait cursor around `Import_Players_From_File`. The CLI instead calls `ImportPlayers`/`ImportEvents` directly and treats a positive return as success, so any other return gives a program error. The menu also refuses an import at the player maximum or before the start date is set. I still need to check whether `ImportPlayers` and `ImportEvents` enforce those checks themselves, since the CLI does not repeat them. Tests should cover several things. A round trip should export from one tournament folder and import into a fresh one through the CLI. A no-argument export should land in the tournament folder. A relative FILE should resolve against the working directory. An import given no argument should be rejected by the argument count. A failed import, for example from a malformed file, should return a nonzero status and add nothing.